When a converted file is ended early and its data files are put back, the progress window still shows that file's accepted records as accepted, both for the file and for the whole run. It should count as accepted only the records that actually stayed in the data files.

The progress state keeps per-file and per-run counters: file_records, file_rejected, run_records, run_rejected. The window shows accepted as records minus rejected. When a file's data files are put back, nothing it accepted survives, but none of these counters changes, so the accepted figures overstate what was kept. Rewriting file_records or run_records would corrupt the totals the percentages and other readers probably rely on. I'd rather track separately what a put-back took out, with file_not_kept and run_not_kept, and subtract those where accepted is displayed.

FileNotKept sets file_not_kept to the file's current accepted count. It adds to run_not_kept only the difference from the previous value, so calling it twice for one file does not double-count. SetCurrentFile must reset file_not_kept to zero. The change shows at the next position post. A test should put a file back and check that the accepted field on the panel drops to zero, both for the file and for the run.